Several windows each carry their own small copies of the code that builds a label, line edit or push button. Each copy sets the control's caption and object name, and some also set its geometry. These copies are near-identical, so any fix has to be made in every file. I want this file to use the shared control-creation helpers instead, with every control looking and being named exactly as before.

In this file's anonymous namespace, make_label, make_text and make_button each do the same three things. They construct the widget from a UTF-8 caption, set the object name from a Latin-1 string, and call setGeometry with the x, y, w and h they are given. The tulun file and the side-panel file carry the same pattern. Their versions differ only in fixed heights (20, 24 and 32 px in the side panel) or in leaving geometry to a twips placer, taking the parent first and naming the text helper make_box. Since ui/common/controls.h provides ui::make_label, ui::make_text and ui::make_button with the same (parent, name, text) order, plus ui::at to set pixel geometry, I include that header and reduce each local wrapper to a single line.

I keep the local wrappers rather than calling the shared ones at every call site. They keep the existing argument order (name, text, parent, x, y, w, h), so no call site in this file needs to change. The edge cases are encoding, naming and return value. Captions should still be read as UTF-8, because the window uses Chinese captions. Object names should stay Latin-1. ui::at should probably return the typed pointer it is given, so the wrappers can keep their return types, and that still needs checking against the header. A test should build the window and check that each control keeps its object name, caption text and geometry.